The table audit fails for any database alias that is configured as a connection to a database server and not as a local directory. openForReading only looks up a directory for the alias, so a server-backed alias reports "Unknown database" even though the rest of the engine can work with it. Audits need to run against server-hosted stock, clients, sales and billing tables, just as they do against local files. They must still be strictly read-only: the audit must never create, alter or write anything in what it inspects.

Today openForReading resolves the alias through engine.config().alias(def.alias). It checks that the directory exists and returns a TableFile by value, opened with readOnly set to true. auditTables keeps four of these TableFile values, for stock, clients, NewSales and BillingShipping. It calls count, scan and findEqual on them directly. Nothing ever asks whether the alias is a server connection. When the config maps such an alias to a connection, the alias lookup finds no directory and the audit throws "Unknown database: ", and the user gets no clear reason why.

The engine probably already knows how to open a table behind a connection. engine.openTable(alias, def, readOnly) returns a TableStore, which TableFile presumably also implements. So I don't want to build a second server code path inside the audit. I will make openForReading return std::unique_ptr<TableStore>. If engine.config().connection(def.alias) is set, I hand off to engine.openTable with the read-only flag true. Otherwise I keep the current directory checks and wrap the TableFile in std::make_unique. Checking the connection first matters in case an alias somehow has both entries; a connection should win, the same way the engine itself presumably resolves it. I need to confirm that openTable's third parameter really means read-only, and that it doesn't create a missing table or database on the server. The audit comment promises it never changes what it looks at, and a server open has to keep that promise too.

An alternative would be to make the audit generic over a template or to copy server rows into memory first. Both fight the existing abstraction. The audit only uses count, scan with an IndexDef and a row callback, and findEqual. Those are presumably all virtual on TableStore, so going through a base pointer is the smallest change. That's worth checking before relying on it. Returning by value is no longer possible with polymorphism, hence unique_ptr and the new <memory> include.

In auditTables the four locals become const auto holding unique_ptrs. Every call changes from dot to arrow. That covers stock->count and scan, clients->count and scan, billing->findEqual inside finishOrder, sales->scan by byOrder, billing->scan by billingKey, and sales->findEqual inside that scan. The lambdas capture by reference, so they keep working with pointers. Making the pointers const stops them from being reseated, but it does not make the stores themselves const. I also need to check that scan and findEqual on a server store are callable while another scan on a different store is in progress. The billing scan calls sales->findEqual from its callback. If both tables share one connection, nested queries must be supported, and that needs verifying in the server store.

The error paths for local aliases stay the same: an unknown alias and a missing directory still throw the same messages. For a connection alias, any errors now come from openTable. A missing table on the server should probably surface as an error rather than an empty table. That has to be confirmed.

Tests should cover several things. An audit run against a connection-backed alias should give the same AuditSummary counts and reports as the same data in local files. An alias that is neither a directory nor a connection should still raise "Unknown database". The server tables should be unchanged after the audit, with no table created when one is missing. The nested findEqual inside a scan on server stores should also work.